The player's keyboard shortcuts and the right-click menu entries that imitate them pass keys around as plain integers. These are the window's raw virtual-key numbers, kept in an enum inside the keyboard-shortcuts header. Any int is accepted where a key is meant, and the menu code has to reach into that header just to name a key. I want keys to be one typed value shared across the platform layer. The menu should build its key entries from that type, and a chosen entry should press the same key. The captions, key labels, order and behaviour of the menu must stay exactly as they are.

At the moment `KeyEntry` takes an `int key` and stores it directly as the entry's argument, with the `PressKey` command. `PlayerMenuEntries` fills the menu with constants such as `kKeySpace`, `kKeyLeft`, `kKeyOpenBracket` and `kKeyBackspace`. These come from a `KeyCode` enum that the keyboard-shortcuts header declares with Windows virtual-key values, for example 219 and 221 for the brackets. On the other side, `PlayerActions::Choose` hands `entry.argument` to `wiring_.pressKey` as an int. `KeyboardShortcuts::KeyDown` passes that int on, and `BarKeyDown` and `PlayerActions::KeyDown` switch on it. Nothing stops a track index or a speed percent from ending up where a key code belongs. The key names also live in the wrong place: they are a platform concept, not something the shortcuts class should own.

The fix is a scoped key enum in the platform layer, which the shortcuts header pulls in from platform/Keys.h in place of its own `KeyCode`. Every signature that means "a key" takes that type: `KeyDown`, `BarKeyDown`, `SetPlayerKeys`, the stored `playerKeys_`, and the `pressKey` wiring. In this file, `KeyEntry` takes a `Key`, and each call names the key by its enumerator, such as `Key::Space`, `Key::BracketLeft` or `Key::S`. The bracket names change from open/close to left/right, so every use has to follow.

I'm not changing `PlayerMenuEntry::argument` itself. That field also carries the track number for `SelectAudio`/`SelectSubtitle` and the percent for `SetSpeed`, and it is built with brace initialisers all over this file. I could turn it into a variant or add a separate key field beside it, but that would widen the struct and touch every entry for one command. Instead `KeyEntry` stores `static_cast<int>(key)`, and `Choose` casts back with `static_cast<Key>` only in the `PressKey` case. The round trip is lossless as long as the enum's values fit in an int, and they probably do; I'll confirm that in Keys.h. The cast is confined to exactly two places, one on each side of the entry.

One edge needs care. `Separator` also uses `PlayerCommand::PressKey`, with argument 0, so choosing a separator would press `static_cast<Key>(0)`. That value probably matches no case in either switch, which means nothing happens, the same as with the old int 0. It's worth checking that separators can't be chosen at all, and that 0 isn't a real enumerator in the new type. The captions, key labels ("空格", "[", "Backspace" and so on), submenu names and entry order here stay as they are. Only the key argument's type changes.

Other things have to move with this. The window code that turns native key messages into calls to `KeyDown` now has to map native codes to the enum, since the old numbers no longer match the parameter type; I'll look at where that translation lives. The test fixture's `keysPressed` becomes a vector of `Key`, and its `pressKey` lambda takes a `Key`. Loops over keys need `static_cast<int>` to stream the value in a failure message.

The tests should check that choosing a menu key entry reaches `pressKey` with the same enumerator it was built with. For example, "减慢" should press `Key::BracketLeft`, and "正常速度" should press `Key::Backspace`. The existing speed-stepping, track-cycling and "keys only while the player shows" tests should pass unchanged apart from the renamed keys. `Key::Space` should still be refused by the player's own actions and left for the bar.